The controller's loader reacts badly to files arriving in its folder. While no program runs, every written file sets off a reload. While one runs, only the running program's own files count. So if a new MOX.INI names a scheme that fails for want of a block type, that block type's file arriving later is never noticed. And a reload whose scheme, I/O map and block types are all unchanged is still treated as a new version.

The loader should watch exactly the files a load depends on, including those a failed load looked for. It should do nothing when a reload yields the same content.

Today the decision lives in `concerns_program`, which takes the `LoadedProgram`. It lowers the written file's name and accepts "mox.ini". For a ".y7" name it compares the stem with the program's stem, both as named and converted from code page 1251, and with each entry of `type_statuses`, both as named and converted from 866. Because it needs a loaded program, the runtime's loader loop falls back to reloading on any file at all when `latest_` is null. A failed load also leaves nothing to compare against, so the files it tried to read are invisible once some earlier program is running. The version check is weak too: `digest` covers only the scheme file's bytes. A changed block type file or I/O map therefore cannot be told from an unchanged one, and an identical one cannot be recognised as such.

I want the load itself to report the files it depends on, whether or not it succeeds. `load_program` will fill a `files` list in `ProgramLoad`, ASCII lower-cased. It always includes "mox.ini". It includes the scheme's stem when the section names a program, that is when `program_line` is non-zero, with 1251 conversion. It includes every block type in `type_statuses` with 866 conversion. Type statuses are collected before the translation result is checked, so a failed translation still lists the missing type. A small helper adds both the name as written and its UTF-8 form, skipping the second when it is the same string, as it is for pure ASCII names. `concerns` then becomes a plain lookup of the lowered name in that list. The list is data rather than a function of a running program, so the runtime can keep a watched set. It replaces the set on success and appends on failure, because the running version's files still matter and so does whatever the failed load lacked.

For "same content" I add `content_digest` beside `digest`. It hashes the scheme bytes, the I/O map table, and for each type whose status is `kLoaded` its name and the bytes of its file. The file is taken from the first folder in `type_folders` where it exists, mirroring how translation resolves types. I could hash every candidate folder, but then an unused shadowed copy would force reloads. Types that failed to load are skipped, since a successful program has none of those anyway. I read the scheme file once into `bytes` and derive both digests from it. `digest` keeps meaning "of the scheme file's bytes", as its comment says. The runtime returns early when the new `content_digest` equals the running one's, so no state transfer or version bump happens.

One edge case is a MOX.INI that names nothing. Then the files list is just "mox.ini", and writing random schemes no longer triggers loads. Another is a name written in UTF-8 while the scheme holds it in 866; the dual spelling covers that. The comparison is ASCII-only lowering, as before, so Cyrillic case differences still do not match, which is the controller's own rule.

Beyond the runtime and header, the status text needs a look. The program name arrives as MOX.INI holds it, in 1251, so it should be shown via a 1251 conversion rather than 866. The last error is already UTF-8 text and should only be escaped.

Tests should pin down several things. A failed load, missing "Mixer", still concerns "mixer.y7", "plant.y7" and MOX.INI in either case, but not "other.y7", "plant.vis", "plant" or "mox.ini.bak". A MOX.INI naming no program yields exactly {"mox.ini"}. The folder-then-library test should switch to `concerns(load.files, ...)`.